When an attachment's recorded name matches more than one file in a copied case folder, for example through Unicode normalization or letter case, the attachment list says "File not found", and that misleads people. The list should say the file was not read because several files match its name, and it should give the full reason. When a file with a differently spelled name is used, the list should say which file that is.

Today subtitle() only checks whether resolved.url is set, and returns "File not found" whenever it is not. toMap() passes on the subtitle, symbol, a missing flag, and the picture source, but nothing that explains the outcome. The resolver can now tolerate changed names and fill in a problem text when the match is ambiguous, or a note when it used a file whose name differs from the one recorded. If the attachment list ignores these, an ambiguous case looks exactly like a missing file, even though the PDF body and the annex already tell the two apart.

I'll make subtitle() return a short "Not read: more than one file matches its name" when there is no url and the problem is not empty. "File not found" stays for the plain case. In toMap() I'll add a "detail" key that carries the note when a url exists and the problem otherwise. "missing" stays true for the ambiguous case, so the view still treats the attachment as unavailable. The QML probably needs to show "detail". A test should check the ambiguous subtitle and both values of detail.